The 64-bit FNV-1a checksum used for checkpoints and undo sidecars can only be computed over one contiguous buffer. Code that reads a checkpoint payload or a sidecar in pieces must first copy everything into one buffer. It should be possible to feed the bytes piece by piece and get the same result as hashing the whole.

At present fnv1a64 hard-codes its starting basis inside the function, so a caller cannot carry the hash state across chunks. The 32-bit variant already supports this: fnv1a32_extend takes a running state and kFnv1a32Basis is public. I give the 64-bit hash the same shape, with a public 64-bit basis constant and an update function that takes the state and the next bytes. fnv1a64 then becomes update applied to the basis, so there is only one loop and the whole-buffer result cannot drift from the piecewise one. To keep the pair consistent I also rename fnv1a32_extend to fnv1a32_update. Every caller of the old name needs updating, and I still have to go through the project to find them.

The test should hash a string in 5-byte pieces starting from the basis, with a shorter final piece, and check that the result equals fnv1a64 of the whole string. That pins down both the chunk boundaries and the tail.